Tests that drive the vorndrv driver through the harness cannot check how it behaves when it runs out of file descriptors. Every driver started by the harness inherits the test runner's open-file limit. Tests need a way to start the driver with a lower limit so that descriptor exhaustion can be reproduced reliably.

Today StartDriver builds the environment, sets the working directory to the temp folder and launches vorndrv as it is. The child inherits whatever RLIMIT_NOFILE the test process has, which is usually high, so running out of descriptors is hard to provoke. I'll keep an int fileLimit_ on the harness, default 0 meaning inherited, with a setter the tests call before starting. When it is positive, I install a child process modifier that calls setrlimit with equal soft and hard values. The call runs in the child after fork and before exec, so the test process's own limit stays untouched. Setting the limit through a wrapper script would be the other option, but it adds a process and shell quoting for no benefit.

The modifier only applies to drivers started from StartDriver after the setter is called. RunSecondDriver probably needs a look to decide whether it should honour the limit too. The harness ignores any error setrlimit returns. A test should start the driver with a small limit and check that it degrades cleanly, for example by refusing connections rather than crashing. Sizing that limit needs care, because the driver's baseline descriptors count toward it.